The view operations (zoom in and out, centre, fit, previous view, panning, the dB and frequency-span presets, cursor placement and the range check) all live on the main form class. They reach straight into the form's widgets and into its Spectrum, Selection, Mouse and View members. Because of this, the plotting logic cannot be understood, reused or tested without building the whole window. I want the view window and its navigation to be a self-contained unit. It should be given the controls, the spectrum data, the interaction state and the status bar, and it should work with them only through those. Behaviour must stay the same.

Right now every view function is a frmMain member. Most of them read picSpectrum's Scale* properties through a local ViewOf helper, and those that move the window write them back through ApplyView. It pulls SelectedX and SelectedY from frmMain's Selection, AmpRange and SpanScale from Spectrum, and the minimum view width and pan steps from the View struct. It clears a click by assigning Mouse.ClickButton = 0, and it calls ShowStatusMessage on the form. The scroll-bar code and the view-operations code each carry their own copy of the same "read the picture box scale into a ViewRect" helper, as CurrentView and ViewOf. The coupling and the duplication are one problem: the plot has no owner other than the form.

My plan is to move these functions onto a PlotView object. It holds references to FormControls, Processing, Interaction and StatusBarPresenter, and it owns the view and palette state itself. The two free helpers become the members Window() and ApplyWindow(), so the scroll-bar and view-operations files can use them instead of their private copies. I considered passing the picture box into free functions. That would still leave Selection, Mouse and the status bar coming from the form, so it does not solve the real coupling. Constructor injection of the four collaborators keeps the dependencies explicit. Reading the selection through input_.Selection() means the view never writes selection state except through Interaction. The only write it makes there is ending a click, which goes through input_.EndClick() instead of poking ClickButton directly. That is the same effect, assuming EndClick only resets the click button; I should check that.

The setup that currently happens somewhere in the form also needs a home. I'll give PlotView an Initialize() that does the following. It builds the viewing and printing default palettes and sets the selection marker colour, which is not stored. It derives BandWidth as 1000 over RateDivisor, MinViewWidth 0.025, DisplayStep and TransformStep over kTransformLength. It applies the initial band and amplitude window and records it as the previous view. It sets hScroll to range 0 to 100 at 50, and vScroll to AmpFloor..AmpCeiling at 0. I need to make sure these values match the old form initialisation, and that the form's old copy is removed rather than run twice.

A few edge cases. MoveCursor used to take float references even though it never wrote through them. I'll take the values and make it const. That matters because SelectedX and SelectedY now come from a const SelectionState, which cannot bind to a non-const reference. The non-finite guard stays: a zero-width or zero-height window must still return early, and the pixel clamp to kPointerReach stays. On the zoom-out limit path, the window still goes back to PreviousView, the status message is shown and a beep sounds. On the zoom-in limit path, only the message and beep happen.

Other files have to change along with this. UpdateView and SetScrollBars move to PlotView. Trace visibility and cursor display now come from Processing::TraceShown and Interaction::CursorDisplay instead of the menu actions. The zoom-mode table points at FormControls members. The form has to construct one PlotView, call Initialize, and route the menu, scroll and key handlers to it. Anything that still writes Selection.MarkerErased from UpdateView needs a look, because that bookkeeping is leaving this path.

For tests, I want to pin down the following. The preset clicks centre the new height or width on the selected point and check the right menu item. Zoom out past the limit restores the previous window and reports the limit message. Zoom in below MinViewWidth leaves the window unchanged. PreviousView swaps the current and previous windows. InRange agrees with Contains for points on and off the edges. Initialize yields the band and amplitude window and the scroll ranges listed above.